Line numbers reported for INI files are wrong whenever a file uses bare CR or mixed line ends, because only LF is counted. The line numbering needs to agree with how the files are split into lines. The INI fuzz target should also check this, so the numbering cannot drift again.

Today two separate helpers compute line positions, and both count only '\n'. The diff review's lineNumberAt counts LFs before an offset, and the mod-file checker's lineStartsOf pushes a start after each LF. lineBreakFrom, which drives the splitting, treats CR as a line end too, so in a file with bare CRs every line number after the first is off. I am moving lineStartsOf and lineNumberAt into the shared line-ends code and building both on forEachLine and lineAt. That way there is one definition of a line, and CR LF, bare CR and LF all count as one break each. lineBreakFrom also has to stop scanning to the end of the text for an LF on every line. For text that uses only CR, that scan makes splitting quadratic, so the search window now starts small and doubles up to a cap.

In the fuzz target, I check that lineStartsOf and lineNumberAt agree for every key's nameBegin, using upper_bound over the starts. I also check that each key lies within its line: it starts at or after its line start, and its lineEnd does not pass the next start, or the input size on the last line. The unit tests need to cover the empty input, bare CRs, mixed CR LF/LF/CR, a trailing end that begins a new line, an LF inside a CR LF staying on the line of its CR, and a line longer than the window.